Building an AM threshold tile for a large supercell can take a long time, and once it starts it cannot be stopped. If a job is cancelled or a shutdown begins, the caller has to wait for a tile nobody wants. The AM tile builder should accept the same kind of stop request the other tile stages can take and give up promptly, signalling this with the existing stop exception rather than returning a half-built tile. Callers that pass nothing should keep today's behaviour and build the tile to the end.

Right now `build_am_tile` takes only the supercell and the dot shape. `AmTileBuilder::build` runs several long phases with no way out. It ranks the lattice cells with `dispersed_ranks`, grows a dot for every cell, shrinks a hole for every cell, then calls `remove_lone_pixels` and `spread_thresholds`. Each of those helpers is itself a loop over the tile or over many sites. The helpers and `dispersed_ranks` now accept a `TileStop` and poll it as they go. The AM builder is what holds them together, so it has to pass a stop down and also poll between its own per-cell steps. Otherwise a cancel that arrives during dot growth goes unseen until the next helper runs.

I'll store the stop as the builder's first member and move it in from the constructor. Then `build` can hand it to `dispersed_ranks`, `remove_lone_pixels` and `spread_thresholds`. Those three take it by value, so each gets a copy. I'm assuming, and need to confirm in the `TileStop` header, that copies share state such as a cancel flag and not just a budget counter. In the two per-cell loops I poll after each `grow_dot` and `shrink_hole`, weighted by `pixels_.size()`. That is a rough measure of work, probably reasonable since each cell touches pixels, but I should check what `pixels_` holds at that point.

An alternative is a bool flag or callback checked in `build` alone. But the other stages already poll a `TileStop` and throw `TileBuildStopped`, so one mechanism keeps cancellation uniform. Declaring the parameter as `TileStop stop = {}` in the header keeps every existing caller compiling and building to completion. An exception also fits here because nothing half-built escapes: `tile_` is a member and is simply discarded.

Tests should check three things. A default stop builds the same tile as before. A stop that fires immediately, or after a small budget, makes `build_am_tile` throw `TileBuildStopped` rather than return. A stop that fires late, during the final spread, also throws. Callers of `build_am_tile` that run under a cancellable job still need a look, so they pass their stop in.